The report tests that shell out to poppler tools (pdftotext, pdffonts, pdfinfo) each carry their own private copy of the same process-running helper. The receipt export test also keeps its own mapping from a font family to the name pdffonts prints. Meanwhile the ledger faces test only checks the embedded fonts when the Song and Kai families happen to resolve to the AR PL faces, and checks nothing otherwise. These helpers should be shared, so the font check applies the same way wherever a report's embedded faces are verified, whichever family the machine resolves to.

Two test files each define an identical `run` function in an anonymous namespace. It starts a QProcess, waits up to 60000 ms, and returns stdout. If the wait fails or the exit code is nonzero, it returns a "<failed: …>" string holding stderr. The receipt export test also has `pdfFontName`, which maps "AR PL UMing CN" to "UMingCN" and "AR PL UKai CN" to "UKaiCN", and otherwise strips the spaces from the family name. The other file's ledger test hard-codes the same two mappings inline, guarded by `if (resolveFontFamily(...) == "AR PL ...")`. On a machine where 宋体 or 楷体_GB2312 resolves to some other face, that test quietly asserts nothing about fonts.

The root problem is duplication. The copies drift apart, and the ledger test has already drifted into a weaker check. Both files already include the shared fixture header (the receipt test goes through report_fixture.h and `fabtest::ReceiptTest`), so that header is the natural home. I'll put `runTool` and `pdfFontName` there as inline functions in the `fabtest` namespace and move the `<QProcess>` include along with them. I could keep one file's helper and have the other reach into it, but anonymous-namespace helpers can't be shared, and a separate utility header just for two functions seems excessive when the fixture header is already included everywhere these are needed. Inline is required because the header is included by several translation units.

The behaviour of `runTool` has to stay exactly the same as `run`: the same 60-second wait, the same failure string, the same UTF-8 decoding. Failure then still shows up as a string that fails the `contains` checks and gets printed in the diagnostics. For `pdfFontName` I'll use QLatin1String and QLatin1Char comparisons, which means the same thing and probably keeps the header clean if a file defines QT_NO_CAST_FROM_ASCII. Its fallback stays as it is, stripping spaces. The receipt test's call site keeps its pdffonts guard on `findExecutable`.

In the ledger test I'll replace the two guarded checks with unconditional `fonts.contains(fabtest::pdfFontName(resolveFontFamily(...)))` assertions, for both Song and Kai. This is a real tightening. For a family outside the two known AR PL faces it relies on pdffonts printing the space-stripped family name, which is probably true for typical fonts but is an assumption. A face whose PostScript name differs from its family name would now fail where it used to pass silently. I accept that, because silent passes hide regressions in embedding. Unlike the receipt test, the ledger test doesn't check that pdffonts exists first. I'm leaving that as it is, so a missing tool would now show up as a failure there.

Everything else is a mechanical rename. That covers the pdftotext calls in the receipt export, the many-page test and the figures test, and the pdfinfo call in the printer paper test. After the moves I'll drop `<QProcess>` from both test files, and the receipt test's local `pdfFontName` goes away. I should also check whether any other test file in the project still defines its own `run` and could take the shared one. A leftover local `run` inside an anonymous namespace wouldn't clash by name, but it would be the same duplication again.

The tests themselves are the verification. The receipt and many-page PDF tests should still find every Chinese text and figure and every page. The ledger test should now assert embedding for both faces on every machine. Running the suite on a system with the AR PL fonts should pass as before, and both test files must still compile with the shared header.